Item cost changes and price changes are each tracked by their own near-duplicate watcher. Both should share one change watcher, so that cost and price follow-ups (log lines, change dates) behave the same way and there is only one place to maintain.

NewItemDefaults is built from a StockRuleContext and a reference to ItemCostWatch, which it keeps as m_costWatch next to m_context. It only forward-declares the type, and the .cpp pulls it in from stock/items. I am folding the item-cost watcher and the price watcher into one shared watcher under stock/. TdmStock::Rules will build it for item cost through a named factory and pass that same object to NewItemDefaults and ItemValidation. This class therefore has to take and store the shared type. The member keeps its name, since it still watches the item's cost, and the header can stay on a forward declaration. I am not wrapping the new watcher in an adapter. That would just rebuild the duplication I am removing.

Some things still need a look. Whatever applyTo or applyLinkage calls on m_costWatch has to exist on the shared interface, because at least stampChange becomes stampChanges. The include in the .cpp has to move. ItemValidation and the item and price follow-up classes change alongside this. A test should check that a newly inserted item still gets its defaults and linkage. It should also check that the cost-change stamp is written exactly once when the item is posted.